The helper that captures a plug-in's "#" log lines lives inside the Field3D plug-in tests only. Other plug-in tests, such as the OpenVDB ones, need to check what a plug-in logs, and copying the class would duplicate it. The capture should be available to every plug-in test through the shared header, using a log file name that is not tied to one plug-in.

Right now the Field3D test file defines `PluginLog` itself. It points ORV_DEBUG_OUTPUT at a per-process temp file named "field3dio-log.txt", deletes that file before and after use, and reads it back with `ReadWholeFile`. The OpenVDB plug-in tests are gaining cases where they probably want to assert on those log lines. The simplest fix is to move the class unchanged into the shared header that already holds helpers like `FrameGridOf`, and rename the file to the generic "plugin-log.txt". Making it a per-file copy would let the two drift apart.

The header then needs <cstdio> for std::remove, <cstdlib> for setenv and unsetenv, and "tests/support/TestFiles.h", which is probably where `ProcessTempPath` and `ReadWholeFile` are declared. I still need to check that the Field3D file includes this header once its local class is gone. The environment variable is global to the process, so only one `PluginLog` should be alive at a time. Existing Field3D log assertions should keep passing without change.